Today the only way to print from a window is to print the page it is showing. There is no way for the page to hand over a piece of HTML and have just that printed. A page that wants to print a cleaned-up or reformatted version of its content, without the surrounding UI, has no option but to print itself as it stands. The GTK shell should accept HTML from the page and print it with the same dialog, remembered printer and paper choices, and margins as a normal print. Relative links and resources in that HTML should resolve against the window's local server.

Right now the GTK backend's `print` builds everything itself. On first use it creates a page setup with a fixed margin of `k_print_margin_mm` on all four sides, since WebKitGTK ignores `@page` margins. It keeps `print_settings_` and `page_setup_` as members so the next print reuses the last choice. If `KIV_PRINT_FILE` is set, it prints straight to a PDF. Otherwise it opens a non-modal `GtkPrintUnixDialog`, and the response handler calls `keep_print_choice` and then `start_print` on the window's `WebKitWebView`. All of this depends on that one view. There is no path that takes arbitrary HTML.

What's needed is a second entry point, `print_html(id, html)`, on the backend interface. The shell message handler routes a `print-html:` message to it, passing the text after the prefix. To print HTML in WebKitGTK I have to load it into some view and print that view once it has loaded. I don't want to load it into the window's own view, because that would replace the app. So the HTML probably has to go into a separate offscreen web view, and I print it after its load finishes. That adds load-state handling, view lifetime and a web context to the print logic, which is already large. Copying the dialog, remembered-settings and PDF-override code into a second method would leave two copies that drift apart.

So I'm moving all of the printing into a `Printer` object in a new `shell/gtk/print.h`, and the backend holds one as `printer_`. It owns the remembered settings and page setup, the margin default, the file override and the dialog. It exposes `print_view(GtkWindow*, WebKitWebView*)` for the existing case and `print_html(GtkWindow*, ctx_, html, base_uri)` for the new one. Because both paths share the same settings, a printer or paper chosen in one is kept for the other. The backend methods shrink to a lookup plus one call each, and `gtk/gtkunixprint.h` and the margin constant leave this file. The dialog callback currently reaches back through `self_`. In the new object it should capture the `Printer` instead, so it stops relying on the backend singleton.

For the HTML path I pass the backend's `ctx_`, so the temporary view shares the web context (and probably its cache and scheme handling) with the windows. The base URI is `http://127.0.0.1:{port}/` built from `w->port`, so relative images and stylesheets in the HTML come from the window's local server. Both methods still return early when the window or its view is missing, which covers windows that were closed before the message arrived.

There are edge cases to handle. The offscreen view has to stay alive until printing finishes, and it must not be printed before its load completes. The dialog is non-modal and destroyed with its parent, so the view's lifetime should be tied to the print operation and not to the dialog. Empty HTML should still go through cleanly. `KIV_PRINT_FILE` has to apply to both paths so the HTML path can be scripted. The message handler passes the whole remainder after the prefix, so HTML that contains colons or newlines stays intact.

For tests, the shell-message test should post `print` and then `print-html:<p>a</p>` and check that the fake backend recorded both calls in order, with the HTML passed through exactly as given. That means the fake backend needs a `print_html` override that records `print-html <id> <html>`. The GTK printing itself is hard to unit test. A scripted run with `KIV_PRINT_FILE` that produces a PDF from HTML is probably the practical check.